Streaming a ZIP whose LZMA entry has its sizes after its data can give a different result than extracting the same archive. Today such an entry is streamed whenever it carries the end-marker flag, but decoding without a known size does not always agree with extraction on where the stream ends. Decoders in streaming also see the compressed bytes cut into different chunks than under extraction, and liblzma can fail a valid stream at some cuts. Streaming should never silently disagree with extraction. LZMA entries with trailing sizes should be refused with a clear message.

Right now `make_lzma_decoder` takes a `size_known` flag. When it is set, the dictionary is clamped to the entry's uncompressed size, and that size goes into `ext_size_low`/`ext_size_high`, with a size of UINT64_MAX rejected. When it is not set, the dictionary keeps the archive's value and both size halves are UINT32_MAX, so only the end marker can end the stream. The streaming side uses that second path for descriptor entries that have the end-marker flag. So one entry is decoded in two different liblzma modes depending on how it is read, and those modes may disagree on where the stream ends.

I don't want to keep the unknown-size mode and try to reconcile it. I'd rather drop it. Streaming will refuse every LZMA entry that uses a data descriptor, not only those without the marker flag. The message text becomes "LZMA entry {} has its sizes after its data", and the marker flag constant goes away. With that, the decoder only ever runs with the size known. I remove the parameter, and `open_decoder` passes only the entry and input. `open_decoder` keeps its own `size_known` argument for Zstandard. Its comment now requires LZMA only with the size known, because an entry without a known size would otherwise be decoded with whatever its header claims. Callers of `open_decoder` still need a look to confirm none breaks that.

In the decoder, the dictionary is now always clamped to `entry.uncompressed_size` and then raised to `LZMA_DICT_SIZE_MIN`. A zero-size entry therefore still gets the minimum dictionary, and the MAX_DICTIONARY check stays the same. The UINT64_MAX size check must still reject the entry. I move it after the option assignments. That is harmless because it returns before any filter is built. Separately, the streaming front now cuts chunks at READ_CHUNK from the start of the data, the same as the reader. Its buffer becomes READ_CHUNK and `next` waits for whole chunks. This way a decoder sees the same boundaries in both paths, which matters because liblzma can trip over an end marker split at a boundary.

Tests should pin down several cases. A descriptor LZMA entry must be refused when streamed, with and without the marker flag. LZMA entries with known sizes must still extract and stream, with and without an end marker. A size of UINT64_MAX must still be rejected as invalid. Streamed and extracted output should match for entries whose data spans more than one chunk.